The quick-start walkthrough tests check only that the README's write commands succeed. They should also show that a writer the access rules don't permit (bob) is refused with insufficientAccessRights and a nonzero exit. The run should also leave no stray files behind now that writes take a lock.

The quick-start test runs a table of command lines against a copy of the example directory. It checks each run's output text and exit code. Every write in that table succeeds today. The embedded store now checks writers against the access rules, so a bound but unprivileged user such as bob gets insufficientAccessRights (50). The README walkthrough should show that refusal, so I'm adding a "refused modify" run that reuses the same change file with bob's credentials. It expects "LDAP insufficientAccessRights (50)" and exit code 3. The table's ordering suggests "modifying entry" appears only for a successful write, though I still need to confirm what the tool prints on refusal.

Writes now take a writers' lock kept beside the directory file, probably at the path plus ".lock". So TearDown has to remove that too, or one test leaves it behind for the next. Removing a file that was never created is harmless, so the refused run, which may not create the lock, still tears down cleanly.